The encoding context in the code-type encoder holds a reference to the symbol table that it apparently never uses. This dead member clutters the struct and suggests a dependency that does not exist. It should go, and encoder output must stay exactly the same.

`Context` bundles what the encoding helpers need: the `CodeTypeRecord`, the `VariableTables`, the unit ticks (prescaler times divisor), the quaternary flag and the `bad` marker. It also carries a `const SymbolTable& symbols`, filled in `EncodeCodeType` from its `symbols` argument. As far as I can tell, no helper reads `c.symbols`. Before I drop it, I will grep the file to confirm that. Because `Context` is built with positional aggregate initialization, removing the member means also removing `symbols` from the brace list in `EncodeCodeType`. Otherwise the compiler would try to bind the next value, `p * d`, to the wrong field.

I keep the fix narrow and leave `EncodeCodeType`'s signature alone. Its `symbols` parameter may still be used elsewhere in the function. If it is not, that is a separate question that touches callers, and I still need to check it. No behaviour should change. The existing encoding tests, with their byte-for-byte expected output, should keep passing. That is the check that matters, and no new test is needed.